Overwriting a user preset from the menu bar is unreliable. After the user confirms replacing a preset on save, the save goes ahead even if the preset folder changed while the question was open, so it may land on a different preset than the one named. Renaming onto an existing preset moves the old one aside under a backup name and then renames, which takes several steps and can fail halfway. A rename can also pick up another preset through the trimmed name. Replacing should touch exactly the preset the user agreed to, and the current preset display should stay correct.

Today savePreset asks the overwrite question whenever userPresetExists finds the typed name taken. The callback then calls saveUserPreset with no further check. The question is asynchronous, so the folder can change before the user answers. A preset can be deleted, renamed or added in another instance or on disk. When that happens, the confirmed save may replace a different preset, or one the user was never asked about. So I want to remember which listed preset the question named. The callback should look it up again and drop the save unless the name still lands on that same preset.

Rename is weaker still. renamePreset takes the listed oldName, but if that isn't listed it falls back to the trimmed name. The tests now show a trimmed or differently cased name can be another preset's name. That fallback has to go: a preset no longer listed under its exact name is left alone. When the target is taken, the current code first checks PresetNaming::wouldReplaceOnly. It then runs overwritePresetByRenaming, which is three separate file operations: rename the existing preset to a name built by makeBackupName, rename the old preset, then delete the backup. It tries to restore the backup on failure, but a failed delete or restore leaves a stray "__backup" preset. That path does touch the current preset, since each renameUserPreset carries it along with its file: if the replaced preset was current, it is first made current under the backup name.

A one-step replace belongs in the processor and preset manager, not in the menu bar. The processor gets renameUserPresetOver (oldName, newName, replacedName). The menu bar passes the preset the question named, and the processor renames over exactly that preset. If the renamed preset is current, it keeps its current status under the new name. If the replaced preset is current, the current preset info is reset. I considered keeping the backup dance and only adding a re-check, but the partial failures would remain. So overwritePresetByRenaming, makeBackupName and wouldReplaceOnly all go. The preset manager's renamePresetFileOver still needs a look, to confirm it refuses when replacedName no longer leads to the file it expects.

For consistency, rename should ask exactly where saving under the new name would ask, and replace the same preset. So both paths go through one lookup. I rename PresetNaming::findTakenPreset to findPresetSavedOver and wrap it in a MenuBar::findPresetSavedOver that returns nullopt without a processor. userPresetExists then becomes a thin call to it. The TakenNames comment should name the new function. The header needs <optional> and the new declaration in place of the removed one.

Edge cases to handle. A rename such as "Rock 1" to "Rock #1" lands on the renamed preset itself, so it still returns early when the lookup gives oldName. A case-only change is already rejected by equalsIgnoreCase. The message reports the trimmed from name, as before. In the save callback, the check compares optionals. A preset that disappeared gives nullopt and so does not match, and the save is dropped rather than turned into a plain save the user was never asked about.

Tests should pin down several things. A name whose preset has gone reaches no other preset through load, delete, rename or rename-over, and the folder and processor stay unchanged. This covers the "Rock #1"/"Rock 1", "Lead (Bright)" and case-only pairs. Renaming onto a preset replaces it in one step, with no backup file left behind. The current preset either follows the rename or is cleared when it was the one replaced. Existing case tests change accordingly: once one of two case-differing presets is gone, the other case no longer reaches the remaining preset.